Trailing comments in the fake launcher test double are aligned inconsistently: the comments on the Call struct members and on the fail and extraPrograms fields don't line up with each other. The project is being brought in line with its formatter's output, and this header should come out clean so formatting checks stop flagging it.

The test double records requests in a Call struct with kind, target and workingFolder. The comment on target starts one column left of the one on workingFolder. Below that, the comments after fail and extraPrograms are padded far past where the formatter would put them. Nothing is wrong in behaviour; the whitespace just doesn't match what the formatter produces. Other files are being reformatted the same way, with long lines wrapped and one-line switch cases expanded. I'm fixing this by making the alignment match the formatter exactly rather than hand-picking columns.

Only whitespace inside comment padding changes. The members, defaulted operator==, record() and the override signatures stay the same, and so does comment wording. There is no behaviour for a test to pin down. The existing tests should build and pass unchanged, and running the formatter over this header should leave it as is.